The kept-files test fixture records the working directory only partway through SetUp, after several setup helpers have already run. If any of them changes directory, TearDown restores the wrong place and later tests inherit it. The saved directory should reflect the state before the test starts. Unused QTimer includes should also go.

Right now KeptFilesTest keeps a mutable cwd_ that is filled in at the end of SetUp, after InstallPrintTextFileHook, ResetPrinterObject and InitViewState have run. TearDown then calls current_path(cwd_). If any of those helpers changes the working directory, which I still need to confirm, the restored path is not the true starting one. I want cwd_ to be a const member with a default initializer, so it is captured when the fixture is built, before SetUp runs, and cannot be reassigned later. Members are initialized in declaration order, and cwd_ comes after dir_, base_, stem_ and data_. That means ScratchDir::Make runs before the capture, so I need to check that Make does not change directory. Otherwise I would have to move cwd_ above dir_.

Keeping the capture in SetUp but moving it earlier would also work. A const initializer is easier to read and prevents any later reassignment. While I am in these test files, I will drop the QTimer includes that nothing uses anymore. A good check is a test that changes the working directory during the test, followed by an assertion in the next test that the directory equals the process's original one.